In the daily consumption window, the optimisation-mode combo box cuts off its longest mode name at the default size. The drop-down already shows every item whole, but the closed box does not. The chosen mode should be readable whole in the box itself. The nutrient list beside it must still show its own items whole and must not overlap its neighbours.

FormCreate fills CbxTypeOptimisation with four mode texts and calls FitPopupToItems. That widens only the popup view, so the box keeps its design width, which is narrower than its sizeHint when the longest mode is selected. The nutrient combo to its right holds three short names and probably has width to spare beyond its own sizeHint. So I take the missing width, sizeHint minus width, from there. I widen the mode box by that amount and shift LblNutriment and CbxNutriment right by the same amount. CbxNutriment shrinks by it, but never below its own sizeHint. Its right edge then stays where it was, so EdtQuantiteMini is not crowded. I only act when the lack is positive, so a platform or font that already fits leaves the layout alone.

There is an edge case: if the nutrient box is clamped to its sizeHint, its right edge moves, and the test should catch that. I extend NothingIsCutAtTheDefaultSize. Both combos should be at least their sizeHint width. The mode box's right edge should be left of CbxNutriment's x, and the nutrient box's right edge should be left of EdtQuantiteMini's x.